Converting each decoded picture to RGB runs the scaler on a single thread. Large frames therefore take longer than they need to on multi-core machines, and playback of high-resolution video can fall behind. The conversion should use several cores while giving exactly the same pixels as before.

Today prepare builds the scaler with sws_getCachedContext, and scale calls sws_scale over the whole picture into one RGB32 plane. Nothing asks libswscale for threads, so every frame is converted on one core. The getCachedContext path has no place to pass a thread count. I allocate the context myself, set the source and destination sizes, the formats, the flags and the "threads" option through av_opt_set_int, and initialise it with sws_init_context. I clamp av_cpu_count to between 1 and 4, because each thread takes a band of output rows, and past a few threads the hand-overs cost more than they save. Whether the colour details prepare applies afterwards still hold on this context needs a check.

The threaded work only happens through sws_scale_frame, which takes AVFrames with buffer references. So scale wraps the caller's pixels in a frame whose buffer has a no-op free, since the pixels belong to the caller. If the frame or the buffer allocation fails, scale now returns without writing anything, so I need to check how callers handle that. The buffer size is bytesPerLine times the output height. A test should compare threaded output with single-threaded output byte for byte, including a padded stride and odd sizes. The header comment should say the work is shared across cores.